Exporting a collection onto the very database file it reads from should be refused, leaving that database intact; today nothing guards against it. TSV exports must also stay one record per line even when values contain tabs or line breaks, so the tests need to match.

The export code is about to gain a check that fails when the target resolves to the same canonical file as the existing source database. The test to extend is failedExportLeavesTheTargetUntouched, which already checks that exporting from a missing database fails and leaves the previous CSV target and the directory listing as they were. I am adding a case that exports db onto db in SD format. It must report failure, and the checksum of db must match the one taken just before. The point is that the file is never opened for writing, not just that an error comes back. The existing checks on the target file and the directory listing still run afterwards.

The TSV writer is also changing. TSV has no quoting, so a tab, CR, LF or CRLF inside a value now becomes a single space. Records whose fields contain those characters therefore no longer come back byte-identical after export and import, so the TSV row has to leave exportThenImportGivesTheSameRecords_data. CSV quotes such characters and SD does not use a separator, so both rows stay. I should probably check whether a dedicated TSV test wants to pin down the flattening instead.